The 2x and 3x menu-bar images are generated at the full picture height, but almost all of that is unused magenta. Decoding those rows at 3x costs about a fifth of start-up. The scaled files should hold only the rows the program reads, while the 1x file keeps its full size.

RenderMenuBarImage currently makes a picture of kMenuBarImageWidth by kMenuBarImageHeight, times the scale, and blits the bar into it at kMenuBarTop. Artwork::Init already creates menuBarArt with the short height kMenuTitleTop + kMenuTitleHeight + 1, because only the bar and the title cells under it are read. So the rest of the scaled files is magenta that gets decoded at start for nothing. I'll name that height once in the art constants as kMenuBarArtHeight and use it in Init and in the renderer. I keep 1x at full size because the 1x picture is the reference the scaled files are measured against, and I don't want to change its shape.

Whatever the renderer draws below kMenuTitleTop + kMenuTitleHeight still has to fit in the shorter image. Blits that go past the bottom probably get clipped, but I'll check. The scaled-art test expects exactly double or triple the 1x height. It needs an exception: for menu bitmaps the scaled height is kMenuBarArtHeight times the scale. Width stays exactly scaled for every picture.